The interpreter has no way to reach sound. The sound commands are being added, and the startup sequence now brings up an output device and channels, but the commands cannot find them through the interpreter. They need that link, and it should stay empty when sound is off.

Today the interpreter carries two optional service hooks, one for image commands and one for save commands. Each is a raw pointer that starts as null, is set by an attach call and is read back by an accessor. There is nothing for sound, so the sound command handlers have nowhere to look up channels or the output device. I'll add a third hook in the same shape: forward-declare the sound services struct in the commands namespace, add attach_sound_services and sound_services, and store a pointer that defaults to null. Null means sound is off. Handlers must check for null and do nothing rather than crash. This matters because a game can run without sound unless its config requires it.

I'm keeping this as a non-owning pointer because the services probably live with the sound output in GameParts, which outlives the interpreter's use of them. Whether start() actually calls the attach step still needs a check. The command-table test installs the sound commands, so every slot must stay covered once they are installed.